The SQL statement readers each keep their own copy of the "is this a word character" test, and they classify characters and upper-case words through the locale-dependent <cctype> calls. Their results can shift with the process locale. I want one shared ASCII-only definition that every reader uses, giving the same results under any locale.

Today the literal lifter, the statement rewriter with matchWords and word(), and isBareName each define a word character as std::isalnum or '_' or a byte at or above 0x80. The lifter upper-cases words with std::toupper, and the readers test digits with std::isdigit. Under a non-C locale, isalnum or toupper may treat some bytes differently. That would change where a word ends and which keywords match. It is also a per-character locale lookup on the hot path. The text helpers header already holds asciiLower and the no-case comparison, so I am adding asciiUpper, isAsciiDigit, isAsciiAlnum and isSqlWordChar there as constexpr functions. I am choosing this over a fourth local isWordChar copy.

Every byte from 0x80 up stays a word character, so UTF-8 Japanese names remain single words. Callers need to switch over, and the isBareName file needs the include. A test should pin down the following. The letters, digits and '_' count as word characters. Multi-byte characters count too. Punctuation such as '.', '[' and ']' does not. asciiUpper changes only a to z.